The test harness that runs the program as a child process cannot yet check how the program ends when it is sent a signal. It only reports an exit code and folds "killed at the deadline" together with "died from a signal". Tests need to tell those apart, send signals that the program handles one at a time, and queue several signals while the program is paused.

Today `Wait` reads output until the deadline. If the output is still open, it sends SIGKILL, reaps the child, and returns `WEXITSTATUS` only when `WIFEXITED` holds, else -1. So a child that dies from an unhandled SIGTERM looks the same as one that hung and was killed. I'm splitting out a `WaitStatus` that returns the raw wait status, and -1 when we had to kill it or when the child cannot be reaped. I record that as `late` before the kill rather than inferring it from the status afterwards. `Wait` then becomes a thin wrapper, so existing callers keep the same results.

For signal tests, `kill` can land on any thread of the process. I want deliveries serialised onto the first thread, so I add a tgkill to `pid_` as both tgid and tid. To queue several signals at once, a test can SIGSTOP the child and wait until it is stopped. `waitpid` with `WUNTRACED` and a `WIFSTOPPED` check returns false if the child exited instead. The test then sends the signals and SIGCONT. The tests should pin down that a requested quit ends the program with a normal exit status rather than `WIFSIGNALED`, including when several quit signals arrive together while dialogs are nested.